The probing card treats every evaluated row alike. It prints I_D and I_S as ordinary values even when they come from a correlation used outside its range: I_D below 0 or above 1, or, under the EN 1997-2 Annex G rows, a corrected N10 below 3 or above 50. It gives no sign that a printed count differs from the field count. The shear diagram also uses a fixed full scale, however large or small the test's vane strengths are. The card should mark doubtful indices and corrected counts, and the shear diagram should scale itself to each test's values.

Right now the CardContext constructor builds one CardRow per reading depth. It fills in the layer, whether the layer is cohesive, and whether it allows vane tests. The drawing steps have no per-row knowledge of whether a count was corrected or whether an index is trustworthy. Each step would have to work it out again from the raw TMeasure. CardContext also holds no shear scale, so the diagram width in MPa is fixed.

I want to compute these facts once, in the constructor, and keep them on the row. Corrected is true when there is a counted measure with N >= 0 and NKor differs from N. For non-cohesive rows that have an evaluation, IdOutsideRange, IsOutsideRange and EvaluationError are set. EvaluationError means the State string is empty. The range tests go in free functions, not inline, because the value-printing step and the notes below the card both need the same rule.

DensityIndexOutsideRange returns false when ID has no value. It returns true outside 0 to 1. Otherwise it applies the N10 bounds of 3 to 50 only when the sheet's norm is ISO. CompactionIndexOutsideRange adds IS > 1 and also inherits any I_D problem, since I_S is derived from I_D.

For the shear scale I take the largest TauRes or TauPeak over all measures, ignoring missing values. I start at 0.05 MPa and step through 1-2-5 values until the scale holds that largest value. The multipliers go ×2, ×2, ×2.5, which gives 0.05, 0.1, 0.2, 0.5, 1 and so on. A 1e-12 tolerance stops a value equal to a step from pushing the scale one step too far. A cap of 30 iterations keeps the loop bounded. With no shear values the scale stays at 0.05. The member's default of 0.5 only matters if the constructor never runs.

Elsewhere, the drawing code has to read these flags: the value printers, the notes, and the shear plot. Tests should pin down several things. Scale selection at exact boundaries: 0.05 stays 0.05, 0.051 gives 0.1, 0.2 gives 0.2, and no data gives 0.05. The N10 limits of 3 and 50 should count as inside, and they should apply under ISO only. IS = 1 is not flagged, but IS = 1.01 is. Cohesive rows must never carry the flags.